The coloured tab strip paints its own tabs, so when it holds keyboard focus nothing marks it. A keyboard-only user cannot tell that the tabs have focus or which tab the arrow keys will move from. The focused strip should show a visible focus mark on its current tab.

ColourTabBar::paintEvent draws each visible tab itself through DrawColourTab, with its colour and a selected look for currentIndex(). It never asks the style for a focus frame. So the focus cue a normal QTabBar gives is lost, and a check that the control with the keyboard can be seen would fail on this strip. I draw the cue only when hasFocus() is true and currentIndex() is at least 0, so an empty strip draws nothing. I build a QStyleOptionFocusRect from the widget, inset three pixels inside tabRect of the current tab, and hand it to style()->drawPrimitive with PE_FrameFocusRect. That keeps the look of the platform.

Some styles draw a faint frame, or none, and a coloured tab can hide it. So I also draw a 2-pixel dotted rectangle in the palette's Highlight colour, one pixel further in, with no brush. The new QStyle and QStyleOption includes are needed. A test should give the strip focus and check that the mark can be seen on the current tab, and that it is absent when focus is elsewhere.